The library's trace log folder is set only by the normal start-up path. So when the program windows are created directly with explicit locations, as in tests, trace output goes somewhere other than where those locations say. Window creation should place the trace log at the given trace folder, just as it places the settings files.

Right now StartQuillet detects the program locations itself and assigns tslc::TraceFolder from them. Only then does it call the two-argument CreateProgramWindows. Anyone who calls CreateProgramWindows with their own TProgramLocations gets the settings file and Options dialog pointed where they asked, but the trace folder stays whatever it was before. Placing files according to locations is CreateProgramWindows' job, so the trace folder assignment belongs there, before the main form is built. With that move, StartQuillet can just call the one-argument overload. That overload probably fills in the detected locations itself, so StartQuillet no longer needs its own detection.

Because the assignment changes a global, tests that create windows with explicit locations should save the old value and restore it in TearDown. The startup test should also check that tslc::TraceFolder equals where.TraceFolder after creation. The header comment should mention the trace log as well.